When the test that refuses a TEMP folder named in Windows-1252 fails, its output is hard to read. QString comparisons do not print what was expected and what was found. One bad message count also stops the whole loop, so the other picked folders are never checked. Failures should show readable text, and every case should still run.

In this test the loop over picked folders compares TempDir with work as QStrings. When that fails, gtest probably can't print them readably, so I can't see which folder it switched to. I'll compare the std::string forms from toStdString instead, the same approach the neighbouring tests use for their QString and QStringList checks. The message count is currently an ASSERT_EQ, which aborts the whole test on the first case whose dialog count is off. That loses the results for the remaining picked names.

I'll make the count an EXPECT_EQ. Right after it, if the count isn't 1, I'll continue to the next case. That matters because the lines that follow read dialogs.last(), and doing so with zero messages, or pinning the title and text against the wrong dialog, would be meaningless. The checks themselves stay the same: TempDir remains the work folder, the twin and foreign folders stay empty, and there's one "Change TEMP Dir" message whose text starts with the refusal wording for c.picked.